When a save starts, it first creates its temporary ".saving-" file and only afterwards locks it. The cleanup that clears leftovers from killed saves treats any unlocked temporary file as abandoned, so it can delete a file that another writer has just created but not yet locked, and break that save. Leftovers from saves that died a while ago should still be removed, but freshly created temporary files must be left alone.

Right now the cleanup probably runs when the next save in the folder begins. It decides whether a matching temporary file is abandoned by trying its lock: a locked file belongs to a live writer and is kept, and an unlocked one is deleted. A name that does not match our pattern, such as "keep.jpg.saving-notmine", is kept too. The gap is the moment between a writer creating its file and taking the lock. Another process can then see the file unlocked and delete it. I cannot close that gap by locking at creation time on every platform, so the cleanup needs a second condition: remove an unlocked file only if its modification time is clearly in the past. A just-created file has a fresh timestamp, so it survives even when nobody holds its lock yet.

The existing test kills a child process midway through a save and expects its temporary file to be gone. Because the file was written moments ago, it now has to be backdated with utimes, to 120 seconds ago, to stand for a save that died a while back. Then I add an unlocked, freshly written "new.jpg.saving-Qq11ww" and expect it in the listing next to the locked live file, the foreign-named file and "next.jpg". Together these show that age and the lock both count, and that the stale leftover is still removed.